When a click opens a drop-down in one of the program's windows and the machine is busy, the clicked window can take the keys back from the drop-down afterwards. The drop-down should keep the keys. Otherwise typing into it fails, or it folds at once.

Today keysToClickedWindow looks up the window holding the keys on X. If that window is another of the program's windows, it hands the keys to the clicked one, as long as the clicked window can take keys, is not left alone by the window manager and is not blocked by a modal. On a busy machine the drop-down the click opened is already up, and already holds the keys, when this look runs. So it counts as "another window" and loses them to the window under it. The rule is too broad. It should only act when the keys went on from the clicked window into a window kept in front of it.

So I narrow the holder instead of adding a special case for drop-downs. A holder the window manager leaves alone is skipped, which is probably how such pop-ups are mapped. The holder must also be kept in front of the clicked window, checked with keptInFrontOfLine. A test should pin two things: a drop-down opened by the click keeps the keys, and a window in front of the clicked one still gives them back. The existing grid test's failure message should also say where the keys are and whether the grid folded, so that failures in this area can be read.